Getting the text of a string value sits on the hot path of every text comparison and hash, yet it reaches the string's series buffer several times over to find the unit, the index and the total length. Each lookup should be resolved once, with results unchanged: the same start, length and unit, and the same limit handling for partial text.

Today `string_text` is just `string_text_part(value, -1)`. That function looks up the buffer with `series_buffer(value.w2)` and reads its unit. It then calls `string_index(value)` and `string_total_length(value.w2)`, and each of those probably resolves the same buffer again and works out the length with its own shift. Since every comparison and hash starts here, I want one function that reads the buffer once. It should compute the shift from the unit, take the total as `(tail - head) >> shift`, and read the raw index with `payload_i32(value, 1)`. I still need to check that this matches the field `string_index` reads. I am turning the relationship around: `string_text` becomes the primitive, and `string_text_part` calls it and only trims the length to the limit. Keeping the limit check inside the core would put a branch into the common full-text case for nothing.

The clamping has to match `string_index` exactly. A negative index becomes 0, and an index past the tail becomes the total, so the length is 0, just as `string_length` promises. The limit rule stays as it is: a negative limit means to the tail, and otherwise the length is the smaller of the two. Tests should cover units 1, 2 and 4, a negative index, an index exactly at the tail and one beyond it, and limits of 0, below the length and above it. In each case the pointer and length should agree with `string_index` and `string_length`.